Pages that are not in UTF-8 or Windows-1252 come out garbled. Today the HTML engine's text decoder knows only two cases. One is UTF-8, either with a byte-order mark or when the bytes happen to be valid UTF-8. Everything else is read as Windows-1252. A Czech page saved as windows-1250 or iso-8859-2, or any page in UTF-16, shows the wrong characters, even when its <meta> names the charset. The viewer should honour a byte-order mark and the charset a page declares, using the platform's code-page conversion for encodings the engine does not handle itself. It should fall back to today's behaviour when nothing is declared or the charset cannot be converted.

Right now decode_text handles one byte-order mark, the UTF-8 EF BB BF. If what follows decodes, that result is returned; if not, the mark is stripped and decoding falls through. Next, non-ASCII bytes that form valid UTF-8 are taken as UTF-8, and everything else is mapped through kCp1252High. A UTF-16 file becomes a mess of NULs. A windows-1250 page reads as Windows-1252, so č (0xE8) turns into è. The engine has no tables for other code pages, and I don't want to add them. Windows already converts every code page. So parse and decode_text will take an optional Converter, a std::function from a code page number and bytes to UTF-16. The viewer passes its MultiByteToWideChar wrapper, and tests pass a fake.

I'll split the current body into small helpers: one for Windows-1252, one for UTF-16 in either byte order, and a lenient UTF-8 decoder that turns each bad sequence into U+FFFD. Detection runs in a fixed order. First come the UTF-16 LE/BE and UTF-8 marks; an odd trailing byte in UTF-16 becomes U+FFFD. Next is a charset named in a <meta> within the first 1024 bytes, matched case-insensitively. It may be written as charset= or sit inside an http-equiv content attribute, quoted or not. codepage_of maps the label to a code page, with 0 meaning unknown. UTF-8 and Latin-1 the engine decodes itself. iso-8859-1 goes through the 1252 path, as browsers do. Last comes the old heuristic.

The edge cases matter. An unknown label, no converter, or a converter that returns false must all leave the old default in place, so nothing that works today breaks. codepage_of has to reject near-misses like windows-1259, and it should accept aliases such as cp1250.

The unit test should pin down several things. Both UTF-16 orders must decode. A marked UTF-8 page with a stray 0xFF must give U+FFFD. The converter must be asked for exactly 1250, 28592 or 20866 across the different meta spellings, and not asked when the label is unknown or missing, in which case the text ends in U+00E8. A declared UTF-8 page must need no converter, and iso-8859-1 must act as 1252. A converter that refuses must leave the default. I'll also add an encodings check to the host tool that renders one Czech page in six encodings and compares pixels. The unmarked 1250 page is expected to draw differently from the rest.